The filter label in row lists shows what the user has typed, but it currently goes through a default QLabel. That means text containing markup-like characters, such as angle brackets, can be rendered as rich text instead of appearing literally. Typed filter text should always be displayed exactly as entered.

In RowOrder::placeFilterLabel the filter label is built with a bare new QLabel(root). It then gets an object name, geometry and a bold system font. A default QLabel uses automatic text format, so text the user types into the filter that looks like HTML would be interpreted as markup. The label echoes typed input, so it should never be interpreted. The project appears to have a helper in ui/PlainLabel.h, plainLabel(parent, text), which probably creates a label forced to plain text. Using it instead of calling setTextFormat by hand keeps this label consistent with the other places that show literal text. I construct it with an empty QString and leave the later setters as they are. I'll add a short comment explaining why.

I still need to check that plainLabel returns a QLabel* compatible with m_filterLabel. I also want to confirm that nothing later in this class resets the text format. A test should type a filter like "<b>x</b>" and assert that the label's textFormat is Qt::PlainText and that its text matches the input literally.